Loading fails with -12 whenever any header card breaks the FITS rules, even cards CFITSIO never reads while opening a file. Only structure keywords should reject a file. Other broken cards should be kept and read as missing. The rules should use one keyword list throughout.

Today `DescribesLayout` decides what counts as a layout keyword in its own way. It accepts anything `RuleFor(keyword, true)` does not map to `Rule::Any`. It also accepts a hand-written list (XTENSION, END, COMMENT, HISTORY, CONTINUE, HIERARCH, ZCMPTYPE, ZQUANTIZ, ZTENSION) and the indexed families TFORM, TDIM, ZNAME, ZFORM and ZCTYP. The card checks are narrowing so that -12 covers only structure keywords, the ones CFITSIO reads while it opens a file. If this function keeps a separate list, the two notions will drift: a card could count as layout here while the checker treats it as free-form, or the reverse.

So I base it on `IsStructure` and add only the cards that shape the header without being structure: END, COMMENT, HISTORY, CONTINUE and HIERARCH. I still need to confirm that `IsStructure` covers XTENSION, ZTENSION, ZQUANTIZ and the TDIM, ZNAME, ZFORM and ZCTYP families. If it leaves any out, that choice should be deliberate. Tests should pin down that each formerly listed keyword and each indexed form still describes layout. They should also check that an ordinary broken card such as a malformed OBJECT no longer fails the load.